The MQTT publisher sends each sample with raw voltages only. A subscriber can't see a channel's reading in its configured unit, the unit itself, or the channel's name. Limit crossings show up only inside a sample's note, and only if that sample gets through. A dashboard that connects mid-run has no way to learn whether a channel is in alarm right now.

Published samples should carry each channel's scaled value, unit and name. Each crossing should also go to a per-channel alarm topic that the broker retains, and it must be delivered even when a full queue drops samples.

Today `publish::SampleJson` takes a decoded sample and the run's start time. It writes time, elapsed seconds, sweep, x, the two voltages, the four level bits and the note, then the run. It knows nothing of channel settings. `RunStarted` receives the start, a tag and the unit's id, but no channels. The URL check caps the topic prefix so that the prefix, the unit and "/sample" fit in a 65535-byte topic. Crossings from the channel limits reach subscribers only as note text ("ad0 high").

My first task is to give the publisher the run's channel settings. `RunStarted` gains the channels, and `SampleJson` takes them as a third argument. Between the note and the run, each channel then gets "adN_value", "adN_unit" and "adN_name". The value should be formatted exactly as the record writes it, through `channels::ValueText`. That way volts keep two decimals, an oven at 0–500 °C prints 410 rather than 410.00, and a 0.5 bar-per-volt scale prints 0.950.

I'm keeping the raw "ad0_v"/"ad1_v" fields in place so existing consumers don't break. The new keys are appended rather than interleaved. An empty channel gives a null value but still carries its unit and name. A unit-back sample publishes null values for both channels even though its voltages are present, and the test should pin that.

Names are user text, so they need real JSON escaping. Quotes and backslashes get a backslash, control characters become \u00XX, and everything else passes through as UTF-8 so "°C" stays readable. One test row uses a name containing quotes, a backslash and a tab, and expects \u0009 for the tab.

For crossings I could add more fields to the sample, but a late subscriber would still learn nothing until the next crossing. I'm publishing each crossing instead as a retained message on "<prefix>/<unit>/alarm/ad0" or "…/alarm/ad1". Each message carries the channel, name, state (high, low, back), value, unit, both limits or null, the sample time and the run. The broker then hands the last state of each channel to anyone who subscribes.

These messages must not go through the drop-oldest sample queue. In the "down at start, queue full" row the crossings fall among the first samples, which get dropped, and the dashboard must still see them. The longest topic is now "/alarm/ad0", three bytes longer than "/sample". So the prefix limit drops from 65272 to 65269, and the error message has to name "/alarm/ad0".

The tests pin several things. `parseUrl` checks the new bound and message. `sampleJson` gets a settings column with rows for volts, the oven above its high limit ("ad0 high"), and two crossings at once together with the escaped name and three-decimal value. `broker` feeds a high then a back on AD0 and a low on AD1, then subscribes a fresh client to "alarm/+". It expects only the last message per channel: AD0 "back" at 9 °C with high 400, and AD1 "low" at 5.95 V with no limits.

The count of distinct messages in an uncut run rises from samples+2 to samples+5, for three alarms and two statuses. The broker rows' expected first payloads gain the oven fields. I should also check that the CSV record's new columns stay consistent with these values.